On dirty pages, a small speck of dirt in a box's band survives whenever other ink sits in nearby columns, even rows away, so it still shows as a stroke or count. Specks should be judged on their own: small, isolated ink gets cleared, while real strokes stay.

Today ClearDirt collapses the band into per-column ink counts and groups columns whose ink is no more than kDirtClear apart. A group is cleared only if its total is at most kDirtPixels and none of its columns touch the first or last row or the band's edge columns. That grouping is the fault. A speck a few columns from a real stroke, or in a column where a stroke crosses other rows, merges with that stroke's ink. The total then passes kDirtPixels and the speck stays.

I will instead flood-fill each piece of ink eight ways round, using a seen mask and an explicit stack, so a speck is measured only against ink it actually touches. A piece is kept if any of its pixels lies on the first or last row, or in the first or last column. Otherwise it is cleared if it has kDirtPixels pixels or fewer. Because nothing groups by column gap any more, kDirtClear goes away, and the kDirtPixels comment and the ClearDirt comment need rewording to match.

Tests should pin down four cases. A speck two columns from a stroke is now cleared. A speck touching a stroke diagonally stays. A piece of more than kDirtPixels pixels stays. A speck on an end row or against an edge column stays.